The struct that describes a run's result box is named ResultBoxSpec_, and that name says little about what it holds: the dialog type, caption, usage-event window and texts. I want it renamed to describe its contents. Every page that builds a result box should then read consistently, with no change in behaviour.

Today each page's slotBtnClicked fills a ResultBoxSpec_ named spec and passes it to MakeResultBox. This one, CDisableUpdateWidget, sets the type from succeeded (MSGBOX_RESULT or MSGBOX_ALERT), the caption "Windows Update", the event window "UpdateCompleted", and the title and content. MakeResultBox reads those fields to build a CMessageBox, set its event window and text, show or hide the fix-log button, and place it. The header comment describes the struct by its contents, but the name "Spec" does not. I rename the struct to ResultBoxText_ and the variable and parameter from spec to texts. That covers the header declaration, the MakeResultBox definition, and the callers in CDelProtectWidget, CFixUSBWidget and this widget.

I am keeping the fields and their defaults as they are, so each box gets the same type, caption, event name and texts as before. Any other caller of ResultBoxSpec_ in the project probably needs the same rename, or it will not compile, so I still need to search for it. Existing tests that intercept RunModalDialog should pass unchanged. At most they need a check that this widget still shows MSGBOX_RESULT with "Operation Completed" on success and MSGBOX_ALERT with "Operation Failed" on failure.